When the window or drawing surface is resized, an image shown in fit-whole, fit-width, fit-height or auto-fit should be fitted again to the new size. A size the user chose by hand, such as original size or a zoom step, should stay as it is.

Today ViewState holds only the display size, the origin and the saved origin. Nothing records which fit produced that size. fitWhole, fitWidth, fitHeight and autoFit compute a placement once and then forget it. On a surface resize the geometry cannot tell whether to recompute a fit or only re-place the current size. So I am adding a fit field to ViewState, None by default, and a refit entry point that handles the resize. Storing it in ViewState also means equality comparisons see it. Every path that sets a size by hand has to clear it: showOriginalSize and zoomBy. The summary also mentions edits that change the picture's size; I still need to check how those reach the geometry.

Each fit falls back to showOriginalSize(false) when the image already fits, and that call clears the mode. So I am moving the placement code into place* helpers and having follow() set the mode after placing. That way a fit that fell back still tracks later resizes. With mode None, refit only calls resetOrigin. Tests should check that a fit survives a resize that crosses the fallback threshold in both directions, that zoom or original size followed by a resize keeps the display size, and what the toggle functions leave behind.